A certificate's PDF and CSV are written one after the other. If the second write fails, the first file is already replaced, and the two no longer match. Both should land together or neither should change. The check that refuses an output replacing the data file also needs to recognise the same file when it is reached through links or through a different spelling of the path.

Today writeFileAtomically handles one path. It resolves links, refuses a folder, device, pipe or socket, writes and fsyncs a temporary file beside the target, and then renames it over the target. A caller writing a PDF and then a CSV gets each file atomic on its own, but not the pair. I will split the function into a staging step and a rename step. Every file is staged first, and if any staging fails, the temporaries already made are removed and no target is touched. Only then do the renames run. The single-file function becomes a one-element call to the new one. A rename that fails partway cannot undo the earlier renames, so the promise covers failures before the renames only, and the header comment has to say so. In that case I discard the temporaries that remain from that index on.

The dialog's sameFile compares absolute paths and, when both exist, canonical ones. I want a shared sameFileOnDisk that compares device and inode when both files exist, and normalised paths after following the folder's links when they do not. The dialog and the CLI can then both use it. Tests should check that a failed second staging leaves the first file unchanged with no temporary left behind, and that "./F", "F" and "dir/../F" all compare as the same file.